CopyTree and RemovalPass each carry their own copy of the same folder-listing loop. That loop opens the folder, reports scan errors, lets UI events run, honours stop requests and skips never-walked entries. Keeping the two copies in step is error-prone. Both walks should share one listing routine, and their behaviour should stay the same: same errors reported, same counts, same skips.

Today CopyTree and RemovalPass each open a listing through engine.fs().openListing. If it fails they call WriteScanError and return 1. Otherwise they loop. Each pass calls letEventsRun and stops on stopRequested. A negative read from next ends the walk. A positive read is reported, counted as one error, and ends the walk. IsNeverWalked entries are skipped. CopyTree also skips partial-copy names. The only real differences are the folder, the visitor, and that extra filter. I want one template, ForEachListedEntry, next to FailureText. It takes the folder, a listing-error callback and a visit callback. Templates with lambdas avoid std::function overhead and keep the visitors' captures simple. The header then needs Engine.h and cstdint.

In CopyTree, the IsPartialCopyName check moves into the visitor as an early return of 0. That keeps it out of the shared loop, where it would wrongly affect RemovalPass. Tests should pin down several things: one error when the folder can't be opened, prior errors plus one on a mid-listing read error, partial-copy files ignored by the copy walk, and early exit on a stop request.